The windowing layer keeps its state in one process-wide object that is never torn down. It also keeps a function-local flag for whether the native control classes have been registered. Tests, the fuzzer, benchmarks and the headless driver therefore leak windows, classes and backends from one run into the next. They also have to swap backends by hand and guard class registration with statics. I want each user to be able to set up a fresh, scoped windowing environment with its own backend. On leaving, that environment should destroy what it holds in proper order. A process that never sets one up should still get a working default.

Today State() hands out a leaked WindowingState that lives until the process ends. It installs a HeadlessBackend lazily if none is set. FindClass keeps a function-local static nativeRegistered, so the native classes are registered once per process no matter what happened to the class table since. The tests work around this in two ways. They swap backends through SetBackend. They wrap their own RegisterClass in a static lambda so it runs once. The fuzzer calls InitializeControls only once. None of this isolates one test or fuzz input from the next.

I want a PlatformContext that owns a gfx::GdiContext, a WindowingState and the backend. It defaults to headless when none is given. Contexts nest through a static innermost pointer: each remembers the outer one and restores it on destruction. State() returns the innermost context's state. If there is none, it makes a process-lifetime context that is never deleted. That keeps the old reason for leaking, since windows hold graphics objects whose table may be gone at exit. The registration flag moves into WindowingState, so a new context re-registers the native classes. The destructor destroys the remaining top-level windows from the back, with a guard that stops if DestroyWindow fails to shrink the list. This way owned windows and children get WM_DESTROY and WM_NCDESTROY as on a desktop. Then it clears sendDepth, destroyed and windows. It drops the backend before the state, and the state before the GDI context.

Elsewhere, ChooseBackend should return the backend instead of installing it. The driver, benchmark and fuzzer should each build a framework context, and the test fixtures should stop relying on statics. Tests should check several things. Windows left open get their destroy messages when the context ends. A nested context restores the outer one. A second context sees the native classes registered again.